Saving the file cache at the end of a comparison builds the cache's JSON text in freshly allocated memory every time. The comparison has just finished with the downloaded hash file body, which is already-touched memory of similar size. Fresh memory is noticeably slower to write into, especially on virtual machines. Saving should reuse memory the caller already holds, so that saving costs less.

Today serialize_file_cache creates a local string, reserves about 160 bytes per entry plus two, fills it, and returns it. save_file_cache then passes it to replace_file_contents. Every save therefore writes into pages the process has never touched. Meanwhile compare_files still holds the document body, the hash file text, which it no longer needs. I want the serializer to write into a string the caller provides. So I split it: serialize_file_cache_into assigns "{" to the given string, discarding its old content while keeping its capacity, reserves, writes, and returns ok(). serialize_file_cache becomes a thin wrapper over it, so its callers and tests see the same text as before.

I add a save_file_cache overload that takes a std::string& room, and the two-argument form delegates to it with an empty string. In compare_files I take the body from the document. Because that overload needs a path, I resolve cache_file_path() myself when no cache file is given and turn its failure into the same "Failed to save cache" message. A test should check that serializing into a string that already holds unrelated text produces exactly the text serialize_file_cache gives.